The test that the amar dialog keeps its size across types is longer and weaker than it should be. It checks that all eight columns of the list are in sight only once, at opening. After each change of type it checks only that no column is hidden and that the width is 900. It never switches to the first type explicitly before the others. The test should confirm, after every switch in both directions, that the list shows eight columns with none out of sight and that the window stays 900 wide. It should also read more briefly, in line with the sibling grid tests.

The test signs in, inserts thirty rows with an eight-value SQL insert per row, resizes the main window to 1280 by 1024, and opens the dialog. It holds a `QTableView` pointer taken once before any type is clicked, checks `columnsOutOfSight` with the shown count of 8, and then checks the size 900 by 974. It then clicks types 1, 0, 1, checking only for an empty out-of-sight list and a width of 900. The gap is that the eight-column count is never confirmed after a switch. A type change that dropped or added a column while keeping everything else in sight would pass.

I want the opening size check to stay on its own, then a loop over types 0, 1, 0, 1. Each pass should ask for `DBGrid1` again, take the shown count, require an empty out-of-sight list, and require shown to equal 8 with width 900. Looking the grid up inside the loop avoids relying on a pointer that a type change might invalidate. Starting with 0 means type 0 is exercised when reached from the other as well as at first.

The inline insert carries location, comment and year columns that do not matter to this check. I'll replace it with a row helper that takes a city, type, amount in billions and contractor name. That keeps the long contractor name on the operations rows, which is what stresses the column widths. The font guard moves from constructing `testing_support::ProgramFont` to `testing_support::programFont()`, matching the other grid tests. That holder still needs a look so its lifetime covers the whole test body.